Several menu screens, including the main menu and the save/load menu, each carry a private copy of the helper that resets, unregisters and clears a menu item, and each builds its sprites with the same two-step allocate-then-Create sequence that passes the same trailing false flags. The copies can drift apart, and every new screen copies them again. Teardown and sprite creation should behave identically on every menu screen, come from one place, and keep what each screen's Create and Destroy do unchanged.

In the main menu, Create allocates each entry's CVyxItem with new and then calls Create on it with the entry's sprite name, file, frame period, origin 0,0, the menuscreen reference size and two trailing false flags. Destroy calls a file-local Drop template on each sprite, each text and the title. Drop returns early on null, resets the item, unregisters it from the core and then nulls the pointer. The save/load menu has the same template, and other screens repeat the allocate-then-Create pattern.

I am moving teardown into the shared menuscreen code as DropItem, next to MakeText, and sprite construction next to CVyxItem as NewVyxItem, which takes the same arguments minus the two fixed flags. I prefer that to keeping the templates and adding a new one per screen, because those copies are exactly the duplication I am removing. The shared DropItem clears the caller's pointer before Reset and UnRegisterItem run. So anything reached during teardown sees null rather than an item that is half gone, while the null check still makes a second Destroy harmless. DropItem takes a CItem*&, so I still need to check how m_Sprites, m_Texts and m_Title are declared and that the calls bind.

Nothing else in the main menu changes: each sprite's arguments are the same, and the rest of Destroy keeps its order, with the items dropped first, then CInterface::Destroy, then the cursor override cleared. A test should check that Destroy leaves every slot null and unregistered, that calling it twice does nothing more, and that the sprites load the same frames as before.